Message sends to objects are slow when the message names an ordinary exported method written in the language itself: every such send goes through the full dispatch, while plain instance-variable reads and assignments already get a quick path in the executor. Method-heavy code should get comparable speed-up. Restricted members, constructors and every other behaviour must stay exactly as they are now.

Today the executor's quick path runs only for SEND1 with at most one argument. It asks vl_objDataIndex, which looks the message up in the class cache and answers a data index for an exported getter or setter. Anything else falls to vl_vmSend. The cached look-up has already found the Method, so throwing it away for a p-code method and redoing the dispatch wastes work. I plan to widen that header function into vl_objQuickSend. It keeps the data-index answer and also hands back the VlPcodeFunc when the method is exported, is not a constructor, and is p-code. Constructors answer their receiver and need the long way. Protected, hidden and read-only members still need the scope check, and casts stay excluded. The argc limit now applies only to the data case.

The catch is that handlers and Super sends depend on what the dispatch records. So the quick look-up must set s_current and s_dispatchClass just as the dispatch would. The executor also has to skip the quick path when destructors or macro argument lists are pending, or a break is requested. It then calls a new vl_vmSendPcode that opens the frame and runs the code. Tests should cover a method call with several arguments, and Super inside a method reached this way. They should also check that constructors, protected methods and cast objects behave as before.